When a block exchange over the serial link fails or behaves oddly, there is no record of what actually went over the wire. We cannot see which frames were sent or received, when retries happened, where a reply timed out and how many bytes had arrived by then, when a late reply from an earlier request was skipped, or when the buffers were purged. Modem text lines are invisible too. I want an optional trace of the link's traffic and events that a caller can attach to a link object and detach again. With nothing attached, behaviour and cost should stay as they are today.

Right now Tmcf runs every exchange silently. exchange loops over attempts, bounded by RetryCount masked with AttemptMask and at least one. Each attempt calls SendFrame then ReceiveFrame. SendFrame writes the Request byte by byte and sets ResultCode. ReceiveFrame reads until FrameSize bytes arrive. On a zero or negative read it gives up with LinkNoReply and purges. When a full frame turns out to be a late reply to an earlier request, it decrements m_lateRepliesOwed and starts over. DiscardLateReply reads junk until a deadline or an empty read. SendText and ReceiveText move modem lines. PurgeBuffers purges only while the port is open. None of this leaves a trace, so a field failure shows up only as a final LastError code.

I'll give the link a pointer to an event log, LinkLog. The header only needs a forward declaration, a setLog/log pair and a null member. Nothing is logged unless a caller sets it, and the caller keeps ownership, which the header comment has to state. I won't put a callback or a Qt signal on the class. A plain pointer with a null check at each event point costs one branch when logging is off, and it adds no signal machinery to an object that is not otherwise a signal emitter. I'll have a recorder probably living in LinkLog take a kind, an optional byte payload and two optional integers. I still need to check that it has an append with a matching signature and an enum LinkEvent::Kind with FrameSent, FrameReceived, Timeout, LateReply, Retry, Drain, TextSent, TextReceived and Purge.

The event points are where the behaviour actually forks. A retry is logged only when attempt is above zero, carrying the 1-based attempt number and the total, so the first try is not called a retry. FrameSent logs the whole Request, even if the write came up short. The written count still decides ResultCode, as before. Timeout logs the partial Reply up to received, so a half-arrived frame is visible. That only works because Reply holds the bytes read so far, which I should confirm. LateReply logs the whole frame before it is discarded, and FrameReceived logs only a completed one. To build the payloads I'll use a small bytesOf helper over std::array with an optional count.

DiscardLateReply has to change shape. It currently folds the deadline check and the read into one condition and never counts bytes. I'll split them so the read result is kept and summed, and log a Drain with the total only when something was actually drained. A drain that finds nothing should not clutter the log. PurgeBuffers becomes an early return when the port is closed, so Purge is logged only when a purge really happens. TextSent logs line.left(written), meaning what actually went out and not what was intended. TextReceived logs the raw bytes before decoding, so codec issues can be told apart from line noise.

One edge case is that ReceiveFrame's failure path calls PurgeBuffers, so a timeout is followed by a Purge entry. That order is right, and a test can rely on it. Another is that a log must not change results: the ResultCode assignments stay where they are, and logging never touches the port.

Tests should use a fake SerialPort. With no log set, exchanges must behave exactly as before. A clean exchange should record FrameSent, FrameReceived, then Purge. A silent port with RetryCount 4 should record Retry entries numbered 2 through 4 of 4, each with a Timeout carrying the partial bytes. A late reply followed by the real one should produce LateReply then FrameReceived. A drain should report the exact byte count and nothing when empty. A closed port should log no Purge.